An interrupt (SIGINT, SIGTERM or SIGHUP) should clean up whatever temporary output exists at that moment, whether a single temporary file or the temporary bundle folder beside the target, and then end the program as the signal would. Today the file case and the folder case are handled separately, and the bundle code carries leftover low-level includes and a folder-specific sync call. Cleanup and syncing should be shared.

Right now main installs `RemoveTempAndDie` for SIGINT, SIGTERM and SIGHUP, and that handler only unlinks `gTempPath` when `gHaveTempPath` is set. The folder side has its own `gTempDir`, `gHaveTempDir` and `RemoveTempDirAndDie`. Only one handler can be installed per signal, so handling a temporary file and a temporary folder each needs its own handler or a swap. I still need to check whether the bundle path ever installs the folder handler. The fsync logic is also duplicated: `TTempTarget::Commit` opens, fsyncs and closes inline, and the bundle writer calls `TTempFolder::Sync`. I'll keep one path buffer with a `sig_atomic_t` kind (none, file or folder) and one handler that unlinks or empties and removes according to that kind. I'll also expose a single setup call for main and a free `SyncToDisk` that both users call. Rather than keep two parallel handlers, I use one because only one temporary output exists at a time.

In the bundle file this means swapping `TTempFolder::Sync` for `SyncToDisk` and dropping the POSIX and QDir includes it no longer needs. `TTempFolder` must record itself with the folder kind when it is created and clear the kind on commit or removal. I still need to check that part. A path that does not fit the buffer is simply not recorded. A test should send SIGTERM during a bundle write and check that no temporary folder remains beside the target. It should do the same for a single-file write, and check that a committed output survives.